When the pointer keeps moving over a drawing view whose tiles each take longer to draw in the background than the gaps between events, the view never settles. Tiles start drawing, get interrupted or thrown away, and start again from nothing. Background tiles should finish anyway, so the view reaches what a fresh rendering shows even while events keep coming.

Today `BackgroundTileQueue::enqueue` replaces a waiting job for the same key every time it is called, even when the version has not changed. If the view re-enqueues on each event, a job that carries the progress of an interrupted run is swapped for a fresh render each time. I keep the existing job when the version matches. The rendering side is gaining resumable tile progress, which probably depends on the job surviving until it runs. The caller also needs a way to drop every tile outside the current set instead of naming each one to remove. So I add `keepOnly` beside `remove` and move the shared work into a `removeIf` over a key predicate. That `removeIf` erases waiting jobs and marks drawing jobs as not wanted, all under the mutex, as `remove` does now.

One edge case remains: a waiting job with the same key but a new version must still be replaced. The caller that should use `keepOnly` still needs a look. The test should pin down the behaviour from outside: with the pointer moving every few milliseconds over tiles that each take more than a hundred, the view still settles, and its pixels match a fresh rendering.